The platform file-writing calls now report failure through a returned status instead of a bool and an error out-parameter. The live-output keeper still uses the old style for its retrying writes and its writability probe, so it must follow the new form while behaving exactly as before.

Right now writeFile declares a platform::Error, passes its address to replaceFileContents, and branches on the bool. On success it reports that the file is written again if an earlier failure was recorded, then clears pending and failure. On failure it reports only when the error text differs from the stored failure, so a repeated identical failure is not reported at every poll. checkWritable opens an OutputFile probe with an Error out-parameter and returns an Error carrying the code and text with file->path as its subject. Since replaceFileContents and OutputFile::open now return platform::Status, both call sites have to read the error from the returned status instead.

I keep the logic as it is. In writeFile I bind the Status and, in the else branch, take written.error() inside an if-initializer so the dedup comparison against file.failure stays the same. In checkWritable I test the opened status and build the same Error from opened.error(), still naming file->path. I only call error() when the status has failed. A test should pin down that an identical repeated failure is reported once, that recovery is announced, and that checkWritable's error names the output path.